When the coder sends back a value it should not hold, the message names the item differently from the window. A PIN reply problem says "entry 5", but the tab's own check of the same read says "PIN 5". Group enable replies use the group's line name, while other group messages use a different label. EON-TA replies say "network 5" no matter how the EON tab labels it. One read of one row can produce two messages that name it two ways. Messages about coder replies should name each PIN entry, group and EON network as the window labels it.

Today ReadPin builds its reply context as "PIN: entry N of the coder", while PinData::GetOneRds builds its own "PIN: PIN N of the coder" for the day and programme type checks on that same reply. ReadGroupEnable uses GroupName(Group), but the groups form refuses and reports with the data's key. ReadEonTa passes "network N" to ReadFlag. The cause is that the protocol layer invents its own label for the item. Only the caller knows what the window calls the row.

The header already has a precedent: ReadTdc takes an Item string naming the channel for messages about a flag. I'll follow it. ReadPin, ReadGroupEnable and ReadEonTa each gain a trailing const std::string& Item, defaulting to empty in the header. When it is empty, the old wording ("entry N", GroupName, "network N") stays, so other callers keep compiling and keep today's text. I prefer this to teaching the protocol file the data classes' naming. That would pull window vocabulary into the line layer, and every data class would then need to agree on it there. On the callers' side, PinData and the groups form should use one item-name helper for the reply read, the sent-value refusals and the follow-up field checks. Then all messages about a row agree. The PIN form's refusal and the EON data's send checks should use the same name. The ReadEonTa caller in the EON code still needs a look to pass its name. ReadPin keeps its index check and Refuse("PIN") before any naming.

A test should feed a PIN reply with a malformed issued flag for one index. It should check that the message carries the caller's item name, and that it matches the message from an out-of-range day in the same reply. With no item given, the message should still read "entry N". The same checks apply to a group enable flag, including a B group, and to the EON-TA flag.